When a key is pressed with a modifier and the modifier is released before the key, the key-up comes through with a different code than the key-down. Pressing 'a' with shift down gives 'A' going down and 'a' going up, so keyState['A'] stays set forever. A key's release should carry the same code as its press, so no key state gets stuck.

Today HandleKey computes the code fresh for every event from e.keysym.sym and the current qualifiers through MapKeySymbol. The down and up of one physical key can therefore map to different codes when shift or another modifier changes in between. The up then clears keyState for the wrong code, and the code set on the press is never cleared. I could try to make MapKeySymbol ignore modifiers on key-up, but the mapping depends on them by design. It is simpler to remember the code each key went down with, indexed by the physical scancode, and reuse it on release. So I'm adding a downCode array to WindowOs, sized SDL_NUM_SCANCODES. It only applies when w->os exists and the scancode is within 0 < scancode < SDL_NUM_SCANCODES. An up with nothing stored keeps the freshly mapped code.

InjectKey currently leaves the scancode empty, so injected events would skip this tracking. It needs to fill keysym.scancode from the symbol with SDL_GetScancodeFromKey. The test injects 'a' down with left shift and 'a' up with no qualifiers. It checks that the second event is 'A' with down 0, and that keyState for both 'A' and 'a' is 0.